The save test checks that saving a lazily opened store writes the same bytes as writing the merged graph fresh. None of its graphs has records whose layouts differ only in bytes of equal length: an Int against a Float, a list of Ints against a list of Floats, a Bool byte, or a list's count. Save and schema inference are about to treat a record as having the same layout as the one before it, so the test needs to catch a mix-up between such look-alike layouts. It should also show that a malformed Bool byte is rewritten as true rather than copied as it is.

The test builds its graphs with write_byte_test_graph, which varies edge direction, graph size and name length. Each case opens a store, applies an edit, saves, and compares the result with a fresh write of the merged graph. Those graphs probably have property values of one kind per key. So if save copied one record using the layout of the record before it, the bytes would still come out right, and nothing here would notice.

I plan to speed up save and infer_schema by remembering the last record's cell and layout. When the next cell matches it through record::same_layout, I skip record::copyable_layout. The risk is a same_layout that accepts a cell whose tags differ while the lengths match. An Int and a Float are both 8 bytes. A Bool is a single byte. A list of two Ints and a list of two Floats have the same size. Two lists with counts of 2 and 3 differ in length, but it is still worth mixing them in. I will add write_shapes_graph: 900 "Shape" nodes. Most have an Int "a" and a Bool "b". Every node with i % 50 == 10 gets a Float "a". Nodes at i % 40 of 0, 20 and 30 get a "c" list of two Ints, two Floats, or three Ints. There are 2700 "LINK" edges, each with a Bool "on" and a "w" that is a Float on every third edge and an Int otherwise. Most records repeat the layout of the record before them, which is the path the cache takes, and the look-alikes are spread through them.

The damaged copy of that graph covers a Bool byte of 2. Because it is read as true, the merged graph holds true, and a fresh write stores 1. If the record were copied, the 2 would survive and the bytes would differ. So whatever cache decides that the record is copyable must still reject that byte. To find the byte, node 7 carries a distinctive 64-bit marker as "a". I store the marker with pager::store_u64, locate it with std::search, then step over the 8 value bytes, the 4-byte key "b" and the 1-byte Bool tag. I assert that the byte there is 0 before changing it, because 7 % 3 is not 0, and I also assert that the marker was found. Those two checks keep the offset honest if the record encoding ever changes. This needs the algorithm and array headers.

There are three cases. "shapes, unchanged" runs the cached path, along with the name-table mirroring, where every name keeps its key as its id and whole name pages are adopted. It also runs the shortcut that skips the new_id lookup for edge ends when no node is deleted. "shapes, names shifted" deletes edges 5 and 1000 and detach-deletes node 600. After that, every later name id moves, the mirror has to end partway through, the end shortcut must be turned off, and records after each gap get packed onto other pages, some of them onto the page before. "damaged shapes, unchanged" checks that the bad byte is rewritten.

I am not adding a separate test for infer_schema's cache here. These cases only pin down save output, so the schema side still needs its own look to confirm that look-alike layouts are not merged into one group.

What the test pins down is byte equality with a fresh write in all three cases. That means no copied record carries another record's tag or count, the malformed Bool comes out as 1, and shifted name ids are rewritten everywhere. The sizes are large enough to span several pages, and the gaps sit at both early and late positions.